The status tests have their own reader for the status file that splits it into keyed values and an ordered list of fault lines. The card-monitor tests parse the same file by hand with substring searches. The reader should be shared so every suite parses the file the same way. Then a format change is fixed in one place.

In the status test file, `StatusFile`, `status_path` and `read_status` live in an anonymous namespace. `read_status` splits each line at ": ". Lines whose key is `key::fault` go, in order, into `faults`, and the rest go into `values`. A missing key reads as "(missing)". The card-monitor tests don't use this. They search the raw text for "check: …\n" and strip a fault prefix themselves. That is a second parser that can drift from the first. I'll move the struct and both functions, unchanged in behaviour, into the shared header those suites already include, as inline functions in `kvttest`. Because the header is no longer inside that file's `namespace key` alias, it has to spell out `kvt::status::key::fault`. It also needs `<map>`, `<sstream>`, `<vector>` and "base/status.hpp". In this file I only delete the local copies and rely on the header.

The other option is to keep a copy in each file, but that is exactly the duplication I want gone. Once this is done, the monitor tests should compare `read_status()[key::check]` exactly instead of matching a substring. `status_faults` can then drop its `root` argument and cut each fault at `kRaisedAt`. One edge case carries over unchanged: a line with no ": " is dropped unless the whole line is the fault key, because the fault check compares the whole line and the value branch needs a colon. The existing status and monitor assertions should still pass as they are.